The menu form keeps its own copy of the menu's item state and rebuilds its own native popup, duplicating what the shared forms popup menu does. The form should rely on the shared menu for captions, checks and hiding items. Then there is one implementation to maintain, and its handle is released cleanly.

Today MenuForm holds a vector of ItemState entries (caption, checked, visible), looks them up by name, and rebuilds a raw HMENU popup_ by hand. forms::PopupMenu already does nearly the same from the same kind of row table, but it lacks visibility. That gap is probably why the form grew its own copy. So I am giving PopupMenu an Item::visible flag and a setVisible that rebuilds only when the value changes. rebuild then skips hidden items the same way it skips rows whose parent has no menu. I am also moving its handle into win::Menu, which does the destroying, so the hand-written DestroyMenu calls go and the destructor becomes default. That beats keeping the destroy logic in two places.

MenuForm then holds a single forms::PopupMenu member, and popup() returns menu_.handle(). Its setCaption, caption and the check and visibility setters in the .cpp still need rewriting to forward to menu_. The constructor needs to pass the row table. One edge case needs care: a hidden item with children drops its whole submenu, because the children's parent menu never gets created. Tests should cover these cases. A hidden item must be missing from the native menu, and it must come back when shown again. commandId must stay stable across the change, since it is based on row index.